Test tmpfs mounts made for a service's temporary directory can outlive a test that crashes or is killed, and then they leak into the host's mount table. Such mounts should go with the test however it ends. Tests also need a way to check how much memory a service and everything it started use together.

Right now limitTempDir runs mount for a tmpfs on the service's own temp directory in the test's ordinary mount namespace. It relies on the destructor to unmount it, so a crash or a kill leaves the mount behind. The fix is to unshare a mount namespace of the test's own before the first mount and make "/" recursively private, so nothing spreads back to the namespace the test came from. Services started afterwards share that namespace, and it goes once they are all gone. Unsharing works per thread, so it has to happen on the main thread and only once; a static flag caches the result. Called from any other thread, limitTempDir should just report failure. I also set m_tempPath before the attempt, so the path is known even when mounting fails. The header comment needs to say all this.

The converter now drops a page that stays stuck on leaving, and tests will want to check that its renderer memory really goes. So I am adding residentKiBWithDescendants, which adds VmRSS of the service and all its descendants. A descendant that has exited in the meantime should count as zero rather than lower the total. The total is -1 when the service is not running, because statusKiB then probably returns -1 and descendants() is empty. A test should check that a limited temp dir mounts from the main thread and that the total stays bounded across jobs.